Image loading failures come back as a single error kind that carries only a text reason. A caller cannot tell a missing or unreadable file from a corrupt one, an unrecognised format, or an image beyond the loader's limits, short of parsing the message. A Ctrl-C during a JPEG decode also looks like an I/O failure instead of an interruption. Sixteen-bit PNGs lose detail: a 12-bit image stored in 16 bits keeps only about 4 meaningful bits. Callers also need a way to pick the format from the file's bytes rather than its extension.

Today every failure in the loader goes through `image_io(reason)`, which builds an `err::ImageIo` holding only a string. Operating system errors are turned into text by `os_error_text`, so the errno is lost. In the JPEG path, `jpeg_fail` writes "interrupted" or "more than 100 scans" into the message buffer and long-jumps out, and `decode_jpeg` turns every failure into the same ImageIo. PNGs of every layout are decoded through `SPNG_FMT_RGBA8`, which drops the low byte of each 16-bit sample. `luma_from_rgba8` then works on what is left. The format comes only from `format_from_extension`.

For the errors, I am adding a cause enum (Os, BadPath, UnknownFormat, BadData, TooLarge) and an `os_error` field to `err::ImageIo`, instead of making callers match on reason text. `image_io` takes the cause explicitly, and a separate `os_failure(code)` keeps the existing "message (os error N)" text while recording Cause::Os and the errno. The NUL-byte check becomes BadPath and `check_pixel_count` becomes TooLarge. In `png_error`, SPNG_EMEM, SPNG_ECHUNK_LIMITS and the user width and height limits map to TooLarge and everything else to BadData. The deflate-ratio check is BadData, because the file is too short for what it declares. On the JPEG side, `jpeg_error_exit` reads `msg_code`: JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean TooLarge, anything else BadData. The scan limit is TooLarge. An interruption sets a flag instead of a message, and `decode_jpeg` returns `err::Interrupted` when that flag is set. This needs `jerror.h`. I still have to confirm that the session's error struct starts zeroed, so `interrupted` is false unless set. The error's debug printer needs a cause name and the os_error value, and the display text stays the reason.

For 16-bit PNGs, taking the high byte is wrong whenever the data does not use the full range. I would rather keep the eight most significant bits that the brightest value actually uses. I shift every luma right by `bit_width(max) - 8`, clamped at zero, so values under 256 pass unchanged and an all-zero image stays zero. Luma must be computed at full depth before this reduction, so `luma_of` is templated on the sample type and returns 16-bit values. One or two channels take the first sample as gray, and three or four use the BT.601 weights, which still fit easily in 32 bits at 16-bit input.

I decode 16-bit files with `SPNG_FMT_PNG`, which gives the file's own layout in host order. I use that instead of a 16-bit RGBA expansion, since the own layout needs at most 8 bytes a pixel. A 16-bit PNG is never a palette, so `png_channels` is enough to interpret it. I also reuse `png_channels` in `check_png_has_room`. Files of up to 8 bits keep the RGBA8 route, and their luma is widened and then passes through the reduction unchanged.

For content detection, `format_from_content` reads up to 8 bytes, compares them with the PNG signature and the JPEG start bytes FF D8 FF, then seeks back by the count actually read. A file shorter than three bytes matches neither and gets UnknownFormat. A read error or a failed seek becomes an Os failure. A new `FormatBy` argument threads through `decode_file` and `load_gray_image`, and every caller of `load_gray_image` needs a look.

Tests should check 16-bit gray for the full range, 12-bit, 9-bit, sub-256 and all-zero cases against hand-worked shifts. They should also check that 16-bit RGBA is reduced after luma. Finally, they should check the cause and errno of each failure, such as a missing file giving Os with errno 2, under both format rules.